Two things need fixing. First, when the game shows a message box while it is in full screen, it drops to a window so the box can be seen, but it stays windowed after the box is closed. The player should come back to full screen. Second, the single-instance lock file is placed either in the runtime folder, whatever its permissions, or in a shared temporary folder. There, a file made by another account can stand in for ours and give a false "already running" box. The lock should live only in a folder this user alone can write. If no such folder exists, the game should run without the guard.

Today `Application::MessageBox` checks whether a main window exists and is full screen. If so, it sets `App().windowed = true`, calls `ApplyScreenMode`, and then returns whatever `MessageBoxA` gives. Nothing ever undoes the switch, so one error or notice box quietly moves the player out of full screen for the rest of the session. The fix is to remember whether we were full screen before the switch and, after the box returns, set `windowed` back to false and apply the mode again. I also check `kit::HasMainWindow()` a second time before restoring. A box can be shown while the game is shutting down or after the window is gone, and there is nothing to restore then. The answer from `MessageBoxA` still has to reach the caller, so I keep it in a local and return it at the end.

`InstanceLock::PathFor` takes `XDG_RUNTIME_DIR` when it is absolute and `stat` reports a directory. Otherwise it builds a name under `/tmp` from the uid and the escaped game name. `stat` follows links, and the check looks at neither who owns the folder nor who may write to it. The `/tmp` fallback is a folder every account can write. If someone else already holds a file of that name, our `open` fails or our `flock` sees their lock. The player then gets a second-start box for a game that is not running.

I want one test of what makes a folder fit, and I will use it for both candidates. The test uses `lstat`, so a link is never followed. The entry must be a directory owned by `getuid()`, with neither the group-write nor the other-write bit set. An empty path fails at once. A sticky 01777 folder still has other-write, so it is passed over, which is what we want.

For the fallback I considered keeping a per-user name inside `/tmp`, but that is exactly the shared folder I want to avoid. The save folder is already per user, so `PathFor` and `Acquire` take a fallback folder, and `Application::Run` passes `SaveFolderPath()`. I trim trailing slashes from the fallback, stopping at one character so "/" survives, before checking it. When neither folder qualifies, `PathFor` returns an empty string and `Acquire` returns `Unavailable` before trying to open anything. The existing comment in `Run` already treats `Unavailable` as running unguarded, so that path needs no new handling. The escaping and the 200-character cap on the name stay as they are. The `O_NOFOLLOW` on the open also stays. Existing callers that pass only a name probably rely on a default for the new argument, and that needs a look.

In the tests, the second-start case currently relies on whatever runtime folder the environment provides. If that folder is missing or shared, the first `Acquire` would now give `Unavailable` and the test would fail. So it should point `XDG_RUNTIME_DIR` at a fresh 0700 temp folder for its duration, through a small helper that restores or unsets the variable afterwards.

A table-driven test should cover the folder choice. A private runtime folder wins. A shared 01777 runtime folder falls through to a private 0755 fallback. An unset runtime variable and a trailing slash on the fallback both resolve to the fallback, and so does a relative runtime value. A shared fallback gives no path at all, as do a symlink to a good folder and two empty values. In each empty case, `Acquire` must report `Unavailable`. For the box, a frame-run test posts Alt+Enter to go full screen, then shows an `MB_OK | MB_ICONERROR` box and checks that full screen holds before and after.